The wizard cannot deal with paths or names that fall outside the Windows ANSI code page. When a user picks a backup file or profile folder whose name has, say, Cyrillic or CJK characters, the wizard refuses it with a "path characters" warning. A Windows user name outside the code page puts the documents, application data and temp folders out of reach, and an install folder with such characters blocks creating a new profile. Paths, profile names and localized text should work whatever characters they contain, so that these users can back up and restore like anyone else.

Right now the profile page holds every path as a narrow std::string in the ANSI code page. Text crosses into and out of the controls through tbase::AnsiToWide and WideToAnsi. TakeChosenPath runs the dialog's wide result through ConvertToAnsi. When the conversion is not exact, it shows LANG_PATH_CHARS and returns false, so the pick is thrown away. Elsewhere, FormShow warns once about unheld special folders. CreateNewProfile refuses to go on when only an UnheldInstallDir is known. Button5 is enabled when either InstallDir or UnheldInstallDir is set. The root cause is the lossy narrow encoding, and the warnings only patch around it.

I want the characters to survive instead of warning about them. Paths will be carried as TPath, which can be built from wide text and hands back Wide() or Utf8() as needed. Plain text such as list box entries and localized strings becomes UTF-8 through Utf8ToWide and WideToUtf8. I could simply switch every std::string to UTF-8 and keep the type. But a separate path type makes the compiler show me every place where a path meets an API, and a dedicated type keeps that boundary visible. TakeChosenPath then reduces to TPath::FromWide, and it returns false only when the result is empty. No dialog result is rejected for its characters any more.

Several pieces lean on std::string-like behaviour of the path, and each needs a look to confirm TPath supports it. TakeChosenFile and ChooseBackupFile call ReplaceAll on paths, and they use ChangeFileExt, ExtractFilePath, ExtractFileName and RemoveInvalidFileNameChars. The network-path fix calls caption.front() and prepends "\\" to caption. DefaultBackupPath uses back() and += '\\'. All of these need TPath overloads or members. In DefaultBackupPath the pattern stays a UTF-8 std::string, so I join dir.Utf8() with FileNamePattern. ExpandFileNamePattern then has to produce something that converts to TPath, and I still need to check that. ReadLastBackupFolder, GetSpecialFolder, DirectoryExists, FileExists and DetectBackupFormat have to take or return TPath too. So do SetBackupFileDisplay, BackupFileCaption and BackupFileHint on TForm1.

Once nothing can be unheld, the UnheldInstallDir idea goes away. Button5 depends only on InstallDir, the early return in CreateNewProfile disappears, and so does the special-folder warning in FormShow. The LANG_PATH_CHARS and LANG_FOLDER_CHARS texts may then have no users, and that is worth checking. In the other form, ShellOpen moves to ShellExecuteW, so a profile location with such characters reaches the program intact. IsValidProfileName takes a TPath. The check written as find_last_of means the same as the old find_first_of here, because only whether a forbidden character appears matters.

Edge cases include the sorted list box round-trip. The state's Items are rebuilt from the control's order, so each entry must convert losslessly in both directions, or an index would point at a different name. An empty dialog result must return false, which it does not do now. A UNC path must keep its two leading backslashes after the double-backslash collapse. The folder fallback order stays the same: type folder, then general folder, then the remembered folder, then Documents. A folder missing its trailing backslash still gets one.

Tests need to compare paths as TPath; wrapping expected strings in test::P keeps them readable. The default-path precedence cases and the profile-in-pattern cases should keep passing. The ShellOpen hook receives a TPath. Beyond that, a test should pin down a profile name or folder with characters outside the code page. It should check that the name comes back unchanged from the list box, that it lands in BackupFile and in the StaticText3 hint, and that TakeChosenPath accepts such a path without a warning.